In crowded plots, point labels still end up on top of each other. When a map has more points than its labels have room for, the labels are pushed into the chart and piled up, so some are unreadable and some cover other labels or markers. A label that does not fit should be left out rather than drawn over something else. Where there is room, a point's label should sit just beside its marker. When the space beside it is taken, the label may stand further out with a line leading back to its point. Every point must still be drawn, labelled or not.

Today each point's label is placed greedily. The placer tries a fixed list of twelve spots around the point at a fixed distance, starting above it, then right, below, left, the four corners, and finally above and below again with the label's end or start at the point. Each spot is scored by how much it overlaps what is already taken. The chosen rectangle is then clamped into the chart. That clamping is why the current overcrowded test can only check that every label lies inside the chart. With thirty points at one spot, the labels are bound to overlap once there is no room, and nothing ever decides to leave a label out.

I am replacing that with a placer that works from a pixel mask of everything taken so far. It first looks for a free spot directly beside the marker. Failing that, it tries rings of spots further out and draws a leader line back to the point. If nothing is free, the label gets an empty rectangle and is not drawn. I prefer this to enlarging the candidate list or tuning the overlap score, because any fixed list still needs a fallback for when every candidate is taken. Clamping an overlapping box is exactly the behaviour I want gone. An empty rectangle is an easy signal for the renderer and the tests to check.

The layout tests need updating to match. The shared check that nothing is hidden now has to skip point labels with an empty rectangle, since those are deliberately not drawn; arrow labels are still checked as before. The single-point test no longer expects the label above at the old label distance. It expects the label to the right, vertically centred, two pixels clear of a marker four pixels wide with half a pixel of rim. That gives a 24 by 12 rectangle starting 4.5 pixels right of the point and 6 above it, with a null leader. The overcrowded test keeps requiring all thirty points. It now asserts that nothing overlaps and that the last point's label is empty. That pins down that surplus labels are dropped, not stacked. The test stops using the old label distance, and its include moves from the plot labels header to the arrow labels header. That is probably where what the test still uses now lives, but I need to confirm it compiles against that header alone.

The crowded-map test stays as it is. It still has to hide nothing, which now holds for the drawn labels by construction. Any renderer that reads point labels also needs a look, so that it skips empty rectangles and draws leaders when they are present.